The grid broad phase spends more time than it should when many bodies are close together. Every body looks through all nine neighbouring buckets. It then throws away half of what it finds, because those bodies come earlier in the list, and it sorts its own partner list each time. I want the pass to do less work per pair. Nothing it reports may change: the same pairs, each tested exactly once, in the same list order, with the same callbacks. This must hold even when a small hash table makes far-apart cells share a bucket.

Today the pass works like this. It computes each entry's cell, or marks the entry loose in a byte vector. It counting-sorts the fitting entries into buckets, keeping list order inside each bucket. Then, for each entry in list order, it gathers its partners. A fitting entry hashes the nine cells around its own, skipping buckets it has already seen. It scans every entry in those buckets, keeps only those with a larger index that pass `candidate`, adds any loose body later in the list, and insertion-sorts the result. A loose entry scans everything after it. The partners then go straight to `collision_test_pair`. Each nearby pair is therefore found from both sides and rejected once by the index check, so roughly half of the bucket scanning is wasted.

The plan is to walk the buckets in memory order and visit each pair from one side only. Each body meets the bodies after it in its own bucket, then the buckets of four neighbouring cells: right, above-left, above and above-right. The other four neighbours reach it from their side. For the "right" neighbour I use the current bucket plus one, and for the two diagonal neighbours the bucket of the cell above, plus one and minus one, all masked. This relies on `cell_bucket` putting x-adjacent cells in adjacent buckets, and I still need to confirm that in its definition. The result is a flat list of pairs, each packed as the smaller list index shifted up 32 bits and ORed with the larger one. I considered simply halving the nine-cell stencil inside the old per-body loop. That would still leave a partner vector and a sort for every body, and it would not follow memory layout. Collecting all pairs and then ordering them globally seems cleaner.

To keep the callback order, I count-sort the pairs by their first body into `first_start` and `seconds`, sized by `bodies.count`. Then I sort each body's partners and run the tests in that order. Short lists use insertion sort and long ones `std::sort`. A pair can now be found twice: when distinct cells share a bucket, a "neighbour" bucket may also hold the body's own cell, or two routes may lead to the same pair. After sorting, duplicates sit next to each other, so I skip a partner equal to the one before it. Within a bucket, entries from different cells are interleaved in list order. So I recompute the set of neighbour buckets whenever the cell changes from the previous entry. I also drop any neighbour bucket equal to the current one or already in the set, so the same bucket is not scanned twice for one body.

Loose bodies now get a sentinel value in `bucket_of` instead of a separate flag vector. Each loose body is compared with every other entry, skipping other loose entries with a smaller entry number, so loose-loose pairs are seen once. Loose-fitting pairs come only from the loose side. List order again comes from the final sort. The pair key swaps its two indices so the first is always the smaller.

For working memory, I move the bucketing and pair finding into their own function. I store each entry's cell alongside `in_buckets` so the walk reads contiguous memory. I reuse `first_start` as the bucket fill cursor and `bucket_of` as the pair fill cursor, since each is free at that point. `in_buckets` only needs the fitting count, not `n`. The early return for fewer than two entries and the rule for how often the cell size is recomputed stay as they are.

The test should target the duplicate path. I plan a few clustered bodies scattered over many cells, with a deliberately small table so far cells collide in buckets. It should check, against all-pairs across many random trials, that the tested pairs and callbacks match exactly in order. It should also assert that enough pairs were exercised overall for the check to mean something.